Once the whole card has been read, the scan can learn more about a find it already listed. A photo may turn out to be put together from a later piece, or cut short where another photo begins. The found-files list has no way to show that, so rows stay stale. Every host (the wizard, the headless tool, tests) should be able to show a listed find anew.

Today the found-files interface only adds rows at the end and scrolls to the last one. Each host's AddRow fixes the row's text when the find comes in. But late joining after the read, and cutting a find short where another photo's piece starts, change a find that is already listed. Nothing lets the scan say so. I am adding a pure virtual method to the interface that takes the row's index (0 for the first added) along with the new row and its record. I choose an index over a lookup by offset because rows keep the order they were added in, and the scan probably knows each find's position in its list.

Since the method is pure, every implementer has to follow. The quiet list ignores it. The recording test list overwrites its stored row and record with at(), so a bad index throws. The wizard sets that list row from the same texts AddRow builds. The printing tool prints the find again, and its later line is the one that holds. I include <cstddef> for size_t. Tests should pin down that an updated row replaces the earlier one at its index and does not add a new row.